The attitude parser sources use two brace styles. Function bodies open on their own line, while the one-line accessors keep the brace on the signature line. Short statements are also wrapped well before the line limit. The code should have one consistent layout so that reviews are easier to read and diffs are less noisy.

In this file, squaredLength, QuaternionsParserV1::canParse and QuaternionsParserV1::parse each put the opening brace on its own line. Directly beside them, canParseFile is written on one line with the brace attached. The other parser files and the AttitudeParser base follow the same mixed pattern, and they also break conditions and returns that would fit on one line. The plan is to move function-opening braces onto the signature line and to rejoin statements that were split only because of a narrower wrap. This is a reformat across all the parser sources. Converting only the braces in this one file would leave the set inconsistent.

This is a layout-only edit. Bodies, conditions, log strings and return codes must stay identical. The lambda passed to parseTextRecords and its field index checks do not change. Because nothing changes in behaviour, existing tests should simply keep passing. If possible, comparing object output before and after would confirm that. No new test is needed.